The output workbook gets report dates written into it as bare serial numbers. These are the report date in Project Summary G1 and Chart Data J1, the cut-off date in I5, and the placeholder day column that starts at A8. A bare number means nothing about which date system the template uses, so a template saved in the 1904 date system shows the wrong days. Reading dates has the same kind of trouble.

Every date the run writes should reach the workbook marked as a date, so each template shows the right day in its own date system. The tests should check for that marking.

Today the output step writes dates the same way it writes quantities: a plain double goes into the cell. The whole-run test confirms this. It expects G1 and J1 to equal Value(double(Mar(31))) and I5 to equal Value(double(Mar(10))). The resize test expects the placeholder days in A8 and A9 to be plain doubles of Mar(1) and Mar(2). At the point of writing, a date and a count of hours cannot be told apart. That means nothing downstream can convert the serial to the target workbook's 1904 system, and the 1900/1904 offset is lost.

My fix is to give dates their own value kind, DateSerial, and have the adapter write it through InsertDate, which shares a WriteNumber path with InsertNumber. The conversion to the book's date system then belongs to the layer that knows about the book. The alternative was to shift the serial in the engine based on the template's date1904 flag, and I'm not taking it. It would scatter date-system knowledge through the output code, and it would still leave a date indistinguishable from a number in anything that inspects the cells. On the reading side there is a matching ExtractDateValues. It turns doubles in date columns into DateSerial through DateOfSerial, which also takes the date1904 flag. So a template's dates come in as the days the spreadsheet shows, including the phantom 29 February 1900, which is read as 1 March.

In this test file, every expectation on a written date has to change to Value(DateSerial{double(...)}). That covers G1, J1, I5, A8, and A9 in the multi-day case. Numeric cells stay plain doubles: G8, G9, B13 and J5 (1.0). The one-day case, where A9 stays an empty QString, is unchanged. I'm also updating the comment so it says dates are shown in the template's own date system.

The tests should pin down exactly this split: date cells carry the date marking, and quantities do not. If the writer regressed to plain numbers, a check that still expected plain doubles would let it through. The sample-run tests elsewhere do the matching checks against CellValue::date, and they add a 1904 copy of the sample. The extraction tests cover serials in early 1900.